When an agent goes offline and comes back within a moment, the desktop can end up showing both the "offline" and the "back online" notifications side by side. "Back online" is meant to replace "offline", but if it is sent before the desktop has answered the first request, there is nothing yet for it to replace. Agent status notifications should always replace each other, so only the newest state is on screen, however quickly they follow one another.

Right now deliver sends the Notify call asynchronously and records the returned id in m_agentNoticeId only when the reply arrives. That id is what lets "back online" replace "offline". If a second agent notice is delivered before the first reply is back, the call goes out with the stale id (0 at first, otherwise the one before). The service then opens a new notification instead of replacing the current one. I don't want to block on the reply, because the code avoids waiting on the desktop on purpose, so a slow or missing service only costs the notice. Instead, agent notices are serialized. While one agent call is in flight, a later agent notice is held in a single queued slot. A newer one overwrites it, since only the latest state matters. When the reply arrives, the code stores the id if the reply is valid, clears the pending flag, and sends the queued notice. On an error reply it still clears the flag and goes on with the old id.

I move the D-Bus part into its own notifyService method so the reply handler can call it again, and I add the flag and the optional queued notice to the header. Notices for other events are never held back. Tests should pin down three cases. Two quick agent notices must produce a second call that carries the first reply's id. Three quick agent notices must send only the first and the last. An invalid reply must still release the queued notice.